Resolving a field on a host object through the default resolver looks the member up by name every time, for every source object. Large result lists of host objects therefore pay repeated lookup cost. We want these reads to be faster without changing results or error behaviour.

Today the default resolver calls source.AsHost()->FindField(def->name, scratch.value) for each host-object source. It passes only the name and scratch.value, so the host has to redo its lookup on every row of a list. Any exception is turned into a FieldError, and that stays as it is. A CollectedField already lives once per selection in the plan and is reused across every source object, so it is the natural place to keep per-field state. I'll give it a FieldHint member and call FindFieldHinted with that hint. The host implementation can then cache something like a slot index and check it before falling back to a name search.

The other path is a cache inside each host object keyed by name. That still costs a lookup per row, and it spreads the state across many objects instead of keeping it in the plan. The hint has to be mutable while the plan stays shared. Since the field object is probably reached through a const path, FieldHint likely needs mutable internals, and I need to check thread safety if plans are executed concurrently.

Host classes with different layouts can appear under one selection, for example through interfaces or unions. A stale hint must then be detected and trigger a correct by-name lookup. The host-side FindFieldHinted and a default implementation that ignores the hint still need to be written. Tests should cover a list mixing host types, a field that is missing, and an exception thrown during lookup.